The Add File and Add Folder commands do nothing in the application yet: they are listed among the commands that are not available. A person with a project open should be able to pick a file, or a whole folder, and get new rows appended to the item table. Those rows should use the project's categories and path relative to the project folder. The file chooser should start in the project's folder. The "adding items" tip should appear at most once, following the same show-tip setting the menu check mark controls. This matters because adding items by hand is the core editing task.

Right now `commandAvailable` returns false for `CommandId::AddFile` and `CommandId::AddFolder`, grouped with Wizard, AddJump and the rest. So `wireCommands` probably treats them as unavailable and they have no handler. The dialog classes for adding a file and a folder, the shared tip, and the folder item naming window need to become members of `Application`. Then I can give the two commands real handlers through `m_frame.setHandler` that call `execute()`, and drop both from the unavailable list.

The dialogs need the project state: whether a project is open, its folder, the category captions, and the help file. I'd rather not pass the frame, session and categories separately. Instead `Application` privately implements a small `ItemEntryHost` interface, the same way it already does with `DesignEditorHost`, and passes `*this`. The tip is one object shared by both dialogs, and it is bound to `m_frame.settings().showTip`. That way dismissing it with "show next time" unchecked turns off the menu check mark, and the second command doesn't show it again. Member order matters because references are bound in the initializer list: the tip and the naming window must be declared before the two dialogs.

The chooser's start folder should follow the project. The `rowsChanged` hook already fires when a project is opened or set up. There, when `m_frame.projectOpen()` is true, I set the add-file start folder from `pathFromText(m_session.projectFolder())`, which needs the Fs utility header. Only the file dialog gets this; the folder dialog is not given a start folder. The test should open a project and add a file from a subfolder. It should check that the chooser's initial directory is the project folder, and that the new row gets a name, a CD path relative to the project, and the first category. It should check that the session is modified and the tip shows once and clears `showTip`. Then Add Folder should append one row per file without showing the tip again.